The test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Loop bodies sit on the same line as their `for` or `while`, and tiny helpers are written on a single line. This makes the tests harder to read side by side and in reviews, and running the project's formatter over them would probably reflow a lot of unrelated text. The tests should be laid out the way the formatter wants, with no change at all to what they do or check.

The analyze-command test builds a shell command from the tool path and its arguments, runs it with popen, and collects each output line. It then compares batches run with different job counts and orders, and on a busy machine, against lines from single runs. A second test checks that the database takes the measured values but keeps a tempo that was set by hand. The logic is fine. The problem is layout. Several statements are long single lines, such as the command string, the render call with designated initialisers inside ASSERT_TRUE, the findOrAdd calls with their file_size casts, and the `--db` argument string. Loops like the fgets loop, the spinner loop in BusyMachine, the join loop, and the loops in expectSame keep their body on the same line. shellArg is a one-line function.

The wrapping points suggest a column limit of about a hundred. They also suggest that short loops and short functions are no longer allowed on one line. So I want every statement under that width and every loop body on its own line. I want shellArg written with an ordinary multi-line body. Other test files have the same long lines, including the worker test, the whole-track test and the desk tempo app test, so they get the same treatment. The aim is a tree where the formatter has nothing left to change.

I could wrap the long lines by hand or introduce local variables to shorten them, for example by pulling the render result or the file size into a named value. That would change the code's shape for layout's sake, and the formatter would still disagree with hand-picked breaks. Letting the formatter decide the breaks keeps the output reproducible. The next run over these files then changes nothing, and that idempotence is the actual goal.

The risks are small but real. Unbraced loop bodies moved onto the next line stay single statements, so the control flow is the same. In expectSame, the streamed `<< arguments` stays attached to its EXPECT_EQ, so failure messages keep their context. Commas inside the designated-initialiser braces are inside the render call's parentheses, so reflowing them inside ASSERT_TRUE does not split macro arguments. The vector literal passed to EXPECT_EQ in the worker test is already wrapped in parentheses for the same reason. ASSERT_TRUE in SetUp still returns early on failure. The volatile counter in the spinner loop keeps its semantics.

Nothing else needs to change in behaviour. The formatter configuration that sets these rules probably needs a look, to confirm it holds the width and single-line settings I am matching. Otherwise a later run may undo this. Any CI step that checks formatting should then pass over these test files as well.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass exactly as before: the same-line-in-any-batch test, the hand-set tempo test, the worker ordering test, the whole-track measures and the desk app tempo test. Running the formatter in check mode over the tree afterwards should report no differences. That pins down that the layout is now the one the tool produces.